Restoring saved state can leave the plugin's state inconsistent, so a save does not reflect what the parameters actually hold. Two cases show it. If a saved blob names the same attribute twice on one node, for example two `value` attributes on a PARAM, the state may read one and a save write the other. If a stored value is not one the parameter can take, such as "5.0", "0.4", "-3" or "yes", the parameter snaps to a legal value but the old text stays in the state and is saved again. A save should hold the values the parameters hold, and a malformed blob should not be half-applied.

Right now setStateInformation parses the blob to XML, converts it with juce::ValueTree::fromXml, fills in parameters missing from it through keepValuesOfParametersMissingFrom, and hands the tree to parameters.replaceState. Nothing checks the tree's properties after that. XML forbids repeating an attribute, but the parser keeps both copies. The parameter state then reads the first and a save writes the last, so the state changes across a save and a restore. A value outside the parameter's set, like "5.0" or "0.4", moves the parameter to its nearest legal value but stays in the tree as written. The framework's save writes only values changed since then, so the stale text persists.

For repeated attributes I want to refuse the whole blob, the way other malformed input is already refused, instead of picking a copy. A small recursive check walks every node, not only PARAM children. A stray child such as `<x a="1" a="2"/>` also makes the document invalid XML, and ignoring it only because it is not a parameter would be odd. For foreign values, fixing up the text while parsing means re-doing each parameter's conversion by hand. The simpler route is to let replaceState do its normal work and then, for every ranged parameter, write convertFrom0to1(getValue()) back into its node in parameters.state. Every save then mirrors the live values. Parameters with no matching node are skipped.

The tests are in this file. Two cases join the restore table, one with a duplicated `value` on the enabled PARAM and one with the duplicate on an unrelated child. Both blobs should be refused. A parameterised suite restores enabled from "5.0", "0.5", "0.4", "-3" and "yes" and checks that the save equals onText, onText, offText, offText and offText in that order. So 0.5 counts as on, anything below counts as off, and non-numeric text reads as off.

Separately, the test host's MemoryStream::read can call memcpy with a null source when the content is empty. The copy should only run when there are bytes to copy.